The prediction windows mishandle kill formulas. When kill mode is on, the ranking window does not rank numbers by how often the stored kill formulas kill them, so its keep and filter marks mean nothing. The formula detail window opened from the ranking also falls short: it sizes itself for every formula used but only fills in the rows of the list currently shown, leaving blank rows. Kill ranking should put the least-killed numbers first and mark them kept, and the most-killed last, marked "滤杀" in green. The detail window should list every used formula from every position, grouped by position and then in list order.

Today the detail window in rankingWindowAfterSelectedMethod has five rows, one for each formula used. Only the rows for the list on screen get content. 公式15 lands in row 1 and row 2 stays empty, so the window looks half-broken. What I want is every formula used, from both positions, sorted by position first and then by list order. The rows should hold 公式12 with "第一" in row 2, and 公式15 with "第二" and its number 15 in row 4. The row count stays at five, so only the filling changes. The test has to pin the position column as well as the name, because ordering by position is the whole point.

The kill side is the bigger gap. From the CLI backtest expectations it looks like kill picks currently behave as if no kill formula exists: every count is zero and the lowest numbers win. The backtest path and its held check are probably changing alongside this. The window needs its own coverage. I'll add rankingWindowOfKillFormulas. It stores kill formulas killing 1, 7 and 7, starts the workspace with options.kill set, and opens frmErrarrLei through Command23. On the first page grid MSFlexGrid1_1, row 0 should be number 2 marked "保留". Row 19 should be number 7, the only number killed twice, marked "滤杀" with a pure green foreground of (0,255,0). I'm inferring that ties at zero kills resolve toward the lower number, and that number 1, killed once, sits just before 7. So the test checks only the two ends, not the middle of the order.

Two more checks catch wiring mistakes. Text1 should read "2 ", meaning the kept picks are written out with a trailing space. The first cell of distribution grid MSFlexGrid3_1 should be 0. I'm not fully sure of that grid's layout yet, so I'll confirm what column 0 of row 0 means before I rely on it. I'd rather assert these few concrete values than the full ordering, which would tie the test to tie-breaking details I haven't settled.

Other pieces move at the same time. The database schema gains a lottery type on ledger entries and a new user_version, the ledger gets delete support, and the CLI fixtures add kill formulas. Those have their own tests. In this file I only need the new slot declared next to the existing ones and defined, and the updated expectations for the selected-method detail window.